When a held group is let go, the board decides whether it snapped, joined neighbours, finished the picture or was moved out from under the menu tab, but it reports only that something was dropped. The game layer works the rest out for itself. It scans the draw order for the grabbed leader, notes its position and the group count at stylus-down, and compares them again at stylus-up. That second copy of the board's knowledge can drift from it. The board should report what a drop did and which group is held, so move counting, join announcements and keep-in-sight follow it.

Today drop() returns a bool: false when the board is inactive or nothing is grabbed, true otherwise. Inside, it already knows whether it joined anything, whether the chain now covers every piece (it sets completed and plays the sound), and it moves the group out from under the tab. The game extras' stylus handler throws that away. At stylus-down it finds the grabbed leader with its own grabbedGroup scan and saves heldX, heldY and groupsAtGrab. At stylus-up it checks that the held piece is still a leader and not grabbed before uncovering loose pieces. It treats any change in position as a move. It announces progress when the group count has fallen.

I want drop() to return a small record instead: whether anything was dropped, whether the group lies somewhere other than where it was grabbed, whether it joined, whether that completed the picture, and the dropped group's leader. To judge "moved" the board needs the grab position, so grabAt stores the leader's x and y when it takes hold. The comparison then covers dragging, turning, snapping and the move-out from under the tab, because it runs after moveOutFromUnderTab. I also want a public grabbedGroup() built on the existing grabbedLeader, so the extras stop scanning drawOrder themselves. I could keep the bool and add board fields for the last drop, but stale fields would outlive the drop they describe. A returned value is plainer.

The extras then keep only a held flag. They need the result of the drop, which the menu probably calls, so the menu will have to keep its last result for the stylus handler to read. hitTest and snapTo are play internals rather than board API, so they move out of this header. The tests then include the header that declares them and check .dropped. Tests should pin down that a grab dropped in place is not moved, that a tab move-out is, that joined and completed are set, and that an inactive board or an empty hand drops nothing.